Single multi-dimensional complex transforms on several threads run in two passes of pieces, but the pieces are only as even as the axis lengths' divisors allow. When an axis has no divisor that gives a fitting chunk size, every index becomes its own piece; otherwise the piece count need not share evenly over the threads, so some threads finish a pass well after others. Transform speed then depends on how the axis lengths factor. The split should depend on the thread count instead, with every thread's share close to the others', while results stay correct for any alignment, in place or out of place.

Today `axis_piece` picks the piece size as the largest divisor `c` of the axis length with `c <= n / (kMinPiecesPerThread * threads)`. If no such divisor above 1 exists, it falls back to one index per piece. The inner pass reuses `d.aligned`/`d.unaligned`, built by `make` with a one-dimensional batch `inner_batch` of `a` indices and stepped by `d.in_step`/`d.out_step`. The outer pass has its own `axis_aligned`/`axis_unaligned` pair. Each pass has exactly one piece size because the divisor makes every piece equal. The cost of that is the choice of size. For a prime length like 181 I get 181 single-index pieces, each paying plan-execute overhead. For other lengths the piece count is `n / c`, which can leave a remainder when spread over the threads. So balance depends on how the dimensions factor, not on the thread count.

I want each pass cut into `min(n, kPassPiecesPerThread * threads)` pieces, with the indices shared as evenly as possible. The first `n % pieces` pieces get one index more than the rest. That means two piece sizes per pass and two plans per pass (four with alignment variants). Padding the last piece instead would leave one thread long, and keeping the divisor search does not fix prime lengths. With about four pieces per thread, a thread delayed by other work holds up a pass by one small piece. On idle threads, shares differ by at most one index. An axis shorter than the threads still returns 0, so the transform runs as FFTW's threaded plan as before.

The structure changes to match. A `pass` record holds the piece count, `size`, `larger`, the byte step between two indices of the cut axis on input and output, and plans indexed by `big`. The start index of piece `k` is `k * size + min(k, larger)`, and `big` is `k < larger`. One `run_pass` lambda serves both passes. The first reads from `pin`; the second reads from `pout` and writes in place on it. Because two-pass plans now live only in `passes`, `d.unaligned` stays null. The commit check and `compute` must therefore test either, hence a `planned()` helper. `destroy_plans` has to free all four pointers of both passes. I should also check any other reader of `d.unaligned` or `piece_count` for the two-pass case. `make` loses its two-pass branch.

For planning, the batch dimension `ph[0]` carries the piece size, set per `big`. The first pass covers the inner `r - 1` axes and is batched over indices of the outermost one. The second covers the outermost axis in place, batched over indices of the next axis and all indices of the rest. `FFTW_PRESERVE_INPUT` applies only to the first pass, since the second works on the output. Measuring buffers must match the pass: the second uses an in-place block of output size only. The first uses the input size, or the larger of input and output when FFTW runs in place. An aligned plan is measured only when the pass's arrays start on 16 bytes; for the second pass only the output start matters. When the aligned plan exists, an estimated unaligned one backs it up for pieces whose start falls off alignment. Otherwise an unaligned plan is measured. When `larger` is 0, only the `[0]` plans are made. Allocation failure and a missing unaligned plan must return immediately with the existing status codes.

Misaligned pieces are now more common, since piece starts no longer sit on multiples of a divisor. Each piece chooses its plan from its own addresses, as before, so correctness does not rely on step alignment.

Tests should cover lengths whose indices do not share evenly over the pieces, so both sizes run, such as the existing 36 × 40 × 45 and 96 × 100 × 30 cases. They should cover the case where indices 729 and 27 complex floats apart put pieces on and off alignment. They should also cover offsets off alignment on a 181 × 200 transform. The comment on the alignment case needs rewording, since pieces no longer alternate strictly.